The headless collector sends each person registration to the reporting database synchronously, on the intake path. When the database is slow, down, or does not open at start, registrations are simply not reported. They are lost to the database for good, and the intake waits on every failed command. I want reporting to survive an absent or slow database. Registrations should be kept on disk and delivered once the database answers, including after a restart. Problems should be said once rather than per registration. A run's end should give pending reports a short chance to go out. The settings should choose between plain and bound procedure calls.

Today CCollector::OpenReportingDatabase builds a CADODataBase, sets the command timeout before connecting (the SQLite driver only takes its lock wait at connect), and opens settings.MRDB. If that fails it reports once and turns useReportingDatabase off for the whole run. OnRegistration then calls sendReportCommand synchronously with plan.reportCommand, and on failure prints a "not reported" line with the error text. So a database that is missing at start means nothing is reported all run. A database that drops mid-run means each registration is reported as lost, and the intake thread blocks on each attempt. Nothing is retried.

The fix is to put a persistent queue between the intake and the database. I'll swap the database member for a ReportQueue living in the data folder. OpenReportingDatabase therefore takes a dataFolder, and the caller must pass one. The queue's options are the folder, the connection string, and settings.ReportQueueMax. A worker thread owns the connection. OnRegistration only enqueues a ReportEntry, which planRegistration now fills alongside the text command. The entry carries the report form derived from the new MRDBCall setting ("exec" or "call"), so reportForm joins IntakeSwitches and IntakeSwitches::from. I could keep sending inline with a retry loop, but that still blocks intake and still loses data on exit. A disk queue is the only way registrations survive a restart.

Messages now come from the worker thread, so I connect with Qt::DirectConnection. Report flushes m_err at once, and a run ending right after a refusal still prints it rather than dropping a queued event. The refused signal keeps the old per-registration line with the database's error. answeringChanged should speak once per outage. I track m_toldNoAnswer to say "answers again" only after a complaint, and m_everAnswered to pick "does not open" versus "does not answer". Both flags are touched only on the queue's thread. turnedAway fires with a count, and I say the ReportQueueMax line only when count is 1, so a full queue doesn't flood err. In OnRegistration, a failed enqueue is reported only when status().full is false, because a full queue has already spoken and any other failure means the disk can't be written.

If start() fails, say the queue folder can't be opened, I report "registrations are not reported" and leave the switch off, as before. Damaged lines skipped while reading the queue back get one count line. ReportsToDatabase now means the queue exists, not that the database opened. That matches the new header comment: the database may be down while the queue is still accepting.

Close must drain. After the controls stop, since they may still hand over registrations, finish(kReportGraceMs) gets 3000 ms. If entries remain I say how many wait for the next start, then destroy the queue. The adodatabase include and the CADODataBase forward declaration go.

Tests should start the collector against a database that is absent and then appears, and check that rows arrive afterwards with one "does not open" line and one "answers again" line. They should check that entries left at exit are sent by the next run, or by tarvexctl report using the same XDG_DATA_HOME. They should cover the "call" form against PostgreSQL, checking the exact rows spOndixReg writes. Refusals should keep the old line format, and a tiny ReportQueueMax should give exactly one "turned away" message.